The status line's text indent is a private number in this window's code, so any other part of the program that draws or measures the same status line may use a different indent and misalign. The indent should have one shared value so every place agrees.

Right now FrmMain::DrawStatus takes the owner-drawn item rectangle, moves its left edge right by kStatusPadding, and draws the window text there with the control's own font in black. kStatusPadding is a constexpr LONG of 3 that sits in this file's anonymous namespace, next to StatusBoxOver. Because it is local, nothing else can see it. Any other code that places or sizes text on the status line probably carries its own copy of the number, and the copies can drift apart.

I'm moving the value into the shell namespace as shell::kStatusIndent, alongside shell::Box, which StatusBoxOver already returns. DrawStatus uses that instead, and the local constant and its comment go away. The shared header has to declare it. I still need to check that it keeps the LONG type and the value 3, and look for other places that hard-code the same indent. A test should pin down that the drawn text starts kStatusIndent pixels from the item's left edge.